The water tank symbol in the profile drawing stands in the wrong place. Its box, water level mark and riser are placed by multiplying the node's chainage by the profile's horizontal factor and adding that to X0. The sheet does not place nodes that way: it runs section by section, each at its own units per metre, and it starts the first node at the profile's start even when the main's chainages do not begin at 0. The tank, and the riser bending into the pipe, should stand exactly where the sheet draws its node, whatever the section factors and the starting chainage.

Right now `draw_water_tank` derives the tank's horizontal position from the node's chainage times the profile factor, offset from X0. In the existing test node 2 has chainage 50, so at factor 200 it comes out at 5000 + 50 × 200 = 15000. The profile itself puts that node elsewhere. The first 20 m run at 200 units a metre and the next 30 m at 100, which puts node 2 at 12000. The tank therefore floats 3000 units to the right of its pipe, and the riser bends into empty paper.

There is a second way the chainage formula goes wrong. A main whose first chainage is 50.73 gets its first node drawn at the profile's start, 5000. A tank there, by chainage, would land at 5000 + 50.73 × 200 = 15146, half a profile off. Both failures come from the same cause: the tank asks the chainage for an x coordinate, but the sheet builds its x coordinates from chainage differences per section, anchored at the start.

I won't add another calculation to the tank code. The fix is to have it take its x from whatever already places the nodes on the sheet, probably the same per-node position the pipe and terrain lines use. I still need to find that and check it is available to `draw_water_tank`. Duplicating the section walk inside the tank code would give a second answer that could drift from the first. Taking the node's drawn position guarantees the tank and the pipe meet.

The vertical side and the symbol's own dimensions do not depend on this and stay as they are. The box is still 1 m at the profile factor wide, ±100 around the node. The top, bottom on the terrain and water level keep their heights (7100, 5600, 6650 in the test). The level mark sits 20 units left of the node. The riser walls are 0.1 m, 20 units, either side of the node. The bends are centred 0.2 m, 40 units, before it, with radii 60 and 20. All of these only shift with the new x. The direction of the bend also stays as it is: into the incoming pipe at the last node, into the outgoing one elsewhere. The layers, "Symbole" for the level and "Rury" for the bends, and the comment colour 3 stay the same too.

For tests, I'll rework the existing last-node case so every x value is measured from 12000. I'll also spell out in its comment why 15000 would be off the node. Then I'll add a case that shifts every node's chainage by 50.73 and puts a tank at node 0 with terrain 2.4 m above the pipe. It should assert the box spans 4900 to 5100. The terrain 102.40 over datum 96 at Fy 1000 gives the bottom at 6400, and the 1.5 m box puts the top at 7900. Both cases keep the entity count check of 4 + 1 + 6 + 2 lines, so the symbol's structure is pinned as well as its position.

Edge cases to keep in mind are node 0, where the chainage offset matters most, and the last node, where the bend flips. Both are now covered. If other symbols, the meter or ditch, place themselves by chainage the same way, they probably suffer the same shift. I should check them, but this task is about the tank.